Input files are read whole into memory, yet the only line reader we have opens a file on disk and refills its own buffer. Splitting lines therefore needs a real file even when the bytes are already in hand. It also cannot tell a line that ends in LF from an unfinished tail, and it cannot hand over a fixed number of raw bytes. We want line reading that works over bytes already in memory, with the same CR handling as before, plus those two abilities. The random-access write and read-back on output files no longer seem to serve anything and should go.

Today `TextFileReader` owns a descriptor, a buffer and an eof flag, and refills through `Fill`. `ReadPageLine` reads up to the next LF and drops every CR wherever it stands. `ReadTextLine` drops only the one CR just before the LF. Its test writes a scratch file, pushes a 3 MiB line through the refill path, and checks that a missing file throws `FatalError`. `OutputFile` keeps a `written_` counter for `Size`. It has `WriteAt`, which flushes and then uses `pwrite`, and `ReadAt`, which flushes and reads back through a second read-only descriptor.

Files are now read whole and walked in memory, so a reader that opens and refills files only duplicates that work. I'll replace it with a reader over a `string_view`. It keeps `AtEnd`, `ReadPageLine` and `ReadTextLine` with exactly their old CR rules, so callers keep the same line semantics. I considered adding the new methods to the file-backed class instead, but that would leave two ways to read and a buffering layer with nothing left to do. The big-line refill case and the missing-file case stop belonging to this reader. Opening failures probably belong with whole-file reading now, and I still need to check that they are tested there.

The reader gains two abilities. The first is a whole-line read that returns a line only when it ends in LF, and nothing otherwise. It drops CRs the way page lines do, so "a\rb\n" yields "ab". The call that returns nothing also consumes the unfinished tail, so `AtEnd` is true afterwards. On "ab\r\ncd\na\rb\n\nlast" that gives "ab", "cd", "ab", "" and then nothing, never "last". The second ability is a raw take of a count of bytes that clamps at the end: after three bytes "ab\r", a text-line read at the bare LF returns "", and a take of 100 returns the remaining text exactly. Reading a page line past the end must still return "".

On the output side, `WriteAt`, `ReadAt`, `Size` and `written_` go. The move constructor, move assignment and `Flush` lose their bookkeeping of `written_`. Callers probably stopped patching output in place, but I'll search for any remaining use before deleting. The header comment changes too: it should no longer promise buffered line reading and should point to whole-file reading and the in-memory reader.

For tests, the output-file case simply writes "abc", closes, and expects "abc" in the numbered file. The line-reader test needs no scratch directory. It should pin the three line forms on the same mixed input, the empty result past the end, the whole-line rule that drops the unterminated tail, and the clamped raw take together with a text-line read that starts at a bare LF.